Undoing an encoding conversion does not give the texts back. Undo just converts the other way, so any character the target encoding lacked, already turned into '?', stays lost. Undo and redo of a conversion should restore every text exactly as it was before.

Today `TreeStore::RecodeTexts` runs the recode callback over every node. `Database::Recode` does the same over the subject list and the reference texts. Undo goes through `EditHistory::Apply`, which calls `Recode` with `OtherEncoding(to)`. The conversion is lossy, so converting back cannot recover what became '?'. My plan is to keep the texts. On the first conversion, `RecodeTexts` appends each node's old text to a vector, walking in pre-order. After that, undo and redo only exchange those stored texts with the live ones in the same order. I chose swapping over keeping two copies: after a swap, the vector holds exactly the other side's texts, so one vector on the step serves both directions. The order must match the first walk: pre-order for both trees, then the subject entries, then each category's reference texts. That holds as long as the trees have not been reshaped, and undo order should guarantee this.

The same pair of calls is needed on `SubjectIndexList`. Because entries change, it must return the moved-text map so that `subjectEntries` can be repointed. `EditStep` needs the vector. An empty vector marks the first conversion; with no texts at all, recoding again is harmless. The observer should still hear once per tree. A test should convert texts holding characters the target lacks, then undo and check the bytes match exactly, then redo and check the converted texts return.